The function that checks whether an opaque envelope handle really holds a valid envelope can only be used inside its own source file. Other parts of the C API layer need the same check. They should be able to call it rather than duplicate the alignment, mark and size checks.

Today envelope_in sits inside an anonymous namespace within kelvara::capi, next to storage_of and is_aligned. It takes a KelvaraEnvelope pointer and gets its storage. If the storage is misaligned for EnvelopeSlot it returns null. It also checks the mark and the sizes, so stray bytes never steer a projection outside the record. Because it has internal linkage, any other C API source that needs to map a handle to a core::Envelope would have to copy this logic. A copy could drift from the original, and that is where out-of-record reads would creep in.

I will close the anonymous namespace just before envelope_in, so it gets external linkage in kelvara::capi. storage_of and is_aligned stay private. I will include a new header, envelope_storage.hpp, that declares the function, so the definition and its callers share one signature. The comment loses the "or null when it holds none" phrasing here, which probably moves to the header. A test should check that a misaligned or unmarked handle yields null, and that a properly built one is returned.